Several long lines in the processing code, its header and the replay and flood tests run past the column limit the rest of the project keeps. Some wrapped expressions are also aligned in ways the formatter would not produce, and one include block is out of alphabetical order. These files should read as if the project's formatter had been run on them. Every behaviour stays the same, so future changes to these files carry no unrelated whitespace noise.

In this file, four spots stray from the formatter's output. The guard in showBeamLines checks centres.valid, the hub pointer and std::isfinite on centreA and centreB, all on one line that is too long. The signature of handleReplayFrame and the generateImagefor10 call in storeSweep run past the limit in the same way. In replayHoldsTheData, the continued || line is indented only one level instead of lining up under the start of the return expression. My fix is to wrap at the last argument or operator that fits, with continuation arguments aligned to the opening parenthesis and the || continuation aligned under replayActive.

I am not rewording anything or touching logic, such as splitting the guard into two early returns. That is a semantic restyle, and it would make the result differ from what the formatter emits, so the next formatter run would churn it again. The header declaration of handleReplayFrame has to be wrapped the same way as its definition. The drawImage overload there gets re-broken to fill the line first. In the tests, the QObject::connect calls that take a lambda and a connection type are laid out in the formatter's style that breaks after the opening parenthesis. QScopeGuard moves after QRegularExpression. No new test is needed; the existing replay and flood tests should pass unchanged, and rerunning the formatter over these files should leave them unchanged.